The general-page dialog tests never check two things a person depends on. A tag must open only under its exact name: a leading or trailing space, an unknown name or an empty name must not bring up the dialog. The dialog must also carry the title "Properties". Beyond that, the lock check goes through a hand-written helper that compares five flags one by one. It should become one comparison that gtest can print as a whole when it fails, so that a wrong lock state shows at a glance. What the tests already verify must stay covered.

Today the first test, ShowsTheTagAndSavesWhatThePersonChanged, adds a tag "Tank" and edits it. It checks the fields, the scope items and the locks, then saves the changes. It never tries to open the dialog under a name that is close but not equal. So a lookup that trims whitespace, or that falls back to some default tag when nothing matches, would go unnoticed. It also never checks the window title, though that is the first thing the person reads.

The locks are a struct of five named bools. ExpectLocks compares them field by field, with a message for each. That is five assertions where one would do, and every place that checks locks has to go through the helper. A five-element std::array<bool, 5> already has equality, and gtest knows how to print it. One EXPECT_EQ(LocksOf(d), Locks{...}) then shows both whole vectors when they differ. The names disappear from the fields, so I keep the order in the comment above the alias: Type, Size, Description, Scope enabled, then Tagname read-only. I prefer this to giving the struct an operator== and a PrintTo. That would mean more code to keep in step, just to keep the same readability the comment already gives.

In SourceOfTheTagDecidesWhatMayChange the case table sets locks with brace lists. Those should still compile against the array through brace elision, but I'll confirm that when I build. The body reads c.locks.description and c.locks.scope. These become c.locks[2] and c.locks[3], in the test step and again when building the expected Definition. Wherever LocksOf lives, it has to fill the array in the same order, and that needs a look so the indexes match the comment. ExpectLocks goes away, since nothing else should call it.

For the name checks I loop over u" Tank", u"Tank ", u"Nothing" and u"" after adding Tank, and I expect Open to fail for each. This probably relies on Open reporting whether the dialog came up. Its signature needs a look: it may take a u16string, and the u-prefixed literals would convert to that. The empty string matters, because an empty lookup could match the first tag or a blank entry. The padded forms catch trimming. "Nothing" catches a fallback when no tag matches. I put these before the real Edit so a stray dialog from a failed open can't disturb the later session. I still need to confirm that a refused Open leaves no window behind.

Case sensitivity is one more near miss, for example u"tank". I leave it out. The lines give me no basis for saying whether the host treats names as case-sensitive, and pinning an unconfirmed behaviour would be wrong.

Inside the edit I add EXPECT_EQ(d.Title(), u"Properties"), provided the driver has a Title accessor. If it doesn't, that accessor has to exist in the driver. Taken together, the tests should pin down three things. Only the exact name opens the dialog. The title reads "Properties". The full lock vector matches each source case, with description and scope edits applied only where those locks say the field is enabled.